Verifying an archive after packing decodes the entry to a temporary file, so it fails when the temp disk is too small for the entry. Separately, a method whose codec library or unpack entry is missing is blamed on the archive instead of being reported as unsupported. Checks should need no disk when the plug-in's own coders decode. A missing library should read as "not supported". Packing should tell whether its coder and the decoder for its check were actually available.

Today PackByMethod returns nothing. Its header comment says a skipped coder writes nothing, so the caller cannot tell "nothing bound" apart from a real result. UnpackByMethod runs the shape adapter even when the method's library entry is absent. The missing output then makes the archive look corrupt. I'll have PackByMethod return a small struct saying whether the pack slot and the matching unpack slot, classic or normal, were bound. UnpackByMethod will raise CoderError with kNotSupported for a known method whose unpack entry is unbound. An unknown method number stays as it is: it runs no coder, writes nothing, and the missing output judges the archive.

The verify path also has to know which unpacks hand a filename to a library and which write through a ByteSink. The ByteSink ones can go into a counting tally with no file at all. So I'm exposing UnpackWritesNamedFile(method, classic). It is decided by call shape: kOwn and kPpmz count as sink-based. The verifier then uses the tally for those shapes and only looks for a directory with room for the others.

Tests should pin down these points:
- A missing library gives kNotSupported.
- An unknown method writes nothing.
- The flags returned by pack match what was bound.